Paletted PNGs whose pixels point past the end of their palette decode without complaint today: the image comes out with made-up colours instead of being refused. Other damaged PNGs fail with a reason, and these should too. The decoder should reject any paletted image, interlaced or not and at any bit depth, that uses an index the palette does not define, with the message "PNG palette index out of range". Valid paletted images must decode exactly as before, to 8-bit blue, green, red, with transparency ignored. The damaged-file fixture invalid-palette.png should now be refused as well.

Right now ReadInfo hands every paletted image to png_set_palette_to_rgb, so libpng expands indices to colours itself. Whatever it does with an index beyond the PLTE entries, it does not fail, so the result is silently wrong pixels. Since png_set_palette_to_rgb also turns a tRNS chunk into alpha, the code strips alpha whenever tRNS is present. Everything then goes through png_set_bgr, and the final check insists on 3 channels, 8 bits and width*3 row bytes.

I can't rely on libpng to flag bad indices, so I will do the lookup myself. For paletted input I stop expanding and use png_set_packing, which gives one index byte per pixel at depths below 8 as well. I fetch the palette with png_get_PLTE, raise "missing palette" if it is absent or empty, and copy at most 256 entries into a reader-owned table stored blue, green, red, so the lookup result lands straight in bitmap order. Because nothing is expanded any more, tRNS is never applied, so the strip-alpha call only needs the alpha-channel condition. The gray and truecolour branches otherwise keep the same transforms. I still need to confirm that none of those transforms applies tRNS on its own. The layout check then expects 1 channel and width bytes per row for paletted images, 3 and width*3 otherwise.

The lookup happens after ReadRows, not per row during reading. With png_set_interlace_handling, earlier passes leave partial rows that later passes overwrite. Checking only the finished rows covers interlaced and plain images with the same code and keeps the setjmp region unchanged. The error is a plain std::runtime_error thrown outside the libpng callbacks, which is fine because the reader's destructor cleans up.

To avoid a second buffer, I widen each row in place. The bitmap row is width*3 bytes and the indices sit at its start. Walking x from width-1 down to 0, the write to bytes 3x to 3x+2 never touches an index at a position below x, because 3x is at least x. At x equal to 0 the index is read before its bytes are overwritten. The range test compares the index against r.colors, so a palette of five entries accepts 0 to 4 and rejects 5. Clamping colors to 256 keeps the fixed table in bounds even if libpng ever reported more entries.

The existing hostile-file table is the natural place for tests. I'll add a non-interlaced 4 by 2 image at depth 8 with a five-entry palette whose data contains index 5. I'll also add an interlaced 2 by 2 image with a two-entry palette that uses index 2. Both must fail with exactly "PNG palette index out of range". The interlaced one pins down that checking after all passes works.

invalid-palette.png belongs in the list of damaged fixtures that must be refused. Valid paletted fixtures at depths 1, 2, 4 and 8, with and without tRNS, should still decode to the same colours as before, which is probably already covered by existing conformance tests. I should run those to make sure packing and the in-place lookup reproduce the old output.